Several scene test suites each carry their own copy of the same fixture. Each copy installs a fake device, mounts a temporary folder as storage, writes the basic effects, and then undoes all of that on teardown. The copies can drift apart, and fixing one does not fix the others. The suites should share a single setup and teardown for a scene on a fake device, and keep behaving exactly as they do now.

In this test file, FakeDeviceScene is a ::testing::Test that creates a TestSupport::FakeDevice and hands it to the state manager. It roots a CDiskStorage at the temp dir, adds that storage to main storage, and calls WriteBasicEffects. TearDown removes the storage, calls NotifyDeviceLost, disables lights 0 through 7, clears the device and releases it. The same code appears almost word for word in the scene-lifetime fixture and in CullingTest's fixture. I want one shared base class, SceneOnFakeDevice, declared in a FakeDeviceScene.h header. In this file I alias FakeDeviceScene to it, so none of the existing TEST_F names need to change. The lifetime fixture just derives from it. I'm using a base class and not a helper function because gtest fixtures already compose through inheritance, and derived fixtures still need m_device and m_folder.

There is one ordering catch. CullingTest holds m_scene, and that scene has to be destroyed before the device and storage go away. So its TearDown keeps resetting the scene first and then calls the base TearDown, and I'll add a comment saying why. Other fixtures that own a scene probably need the same pattern, so I'll check them. The existing tests should pass unchanged, and that is the check.